The MP4, FLAC and Ogg write-safety tests each carry their own copy of the same machinery. Each has a hand-rolled fault-sweep loop, its own FailingRename, and in MP4 a fork/pipe/flock block that makes another process hold a lock on the file. The copies have already drifted apart. The FLAC and Ogg loops release the wrapped file before they inspect the folder; the MP4 loop does not. The MP4 loop also leaves the file wrapper installed after each attempt. I want these tests to share one harness so every format is checked the same way and new format tests are cheap to write.

In the MP4 safety test today, ForEachFaultPoint is an open-ended for loop over n. For each n it installs a file wrapper through mp4_file_testing::set_file_wrapper. The wrapper lambda wraps the file opened in the chosen role with faulty_file::wrap(file, make(n)) and stores the result in a local shared_ptr. The loop then runs WriteChange. If nothing was wrapped, or nothing tripped, it expects success and returns n - 1. Otherwise it checks that the file is unchanged and returns n early once HasFailure is set. The FLAC and Ogg tests have the same loop, except they read tripped() and reset the pointer before inspecting the folder, because the wrapper keeps the underlying file (including the temporary one) alive. The MP4 copy lacks that step, and none of the three clears the file wrapper after the attempt. The lock test forks a child that opens the path, takes flock(LOCK_EX | LOCK_NB), reports back over one pipe and waits on another. The parent closes pipes and waitpids by hand. FailingRename, which sets EIO and returns -1, is defined in all three files.

So the cause is copy-paste. Each fix lands in one file and not the others. I'll pull the shared parts into test support headers that all three suites include. fault_sweep.h gets a sweep_until_clean driver that calls a per-attempt callback with n = 1, 2, …. The callback returns true while a fault fired and false on the clean run, and the driver returns the count. That also makes the comment accurate: the value is the number of fault points that fired. A fault_injector holds the plan for one attempt, wraps whatever it is handed, and answers tripped(). The same header probably provides failing_rename. lock_holder.h gets a lock_holder that takes the lock from another process, reports holds(), and has release(). The Place helper can use temp_folder::place rather than writing the file and building the path itself.

I'm not keeping the per-test shared_ptr with an explicit reset. Making the injector own the attempt and clearing the wrapper right after the write (set_file_wrapper({})) drops the wrapper's hold on the file in every format the same way. That is the lifetime fix that only FLAC and Ogg have today. I'm also not keeping the "!faulty ||" branch: an injector that never wrapped anything simply reports not tripped.

Edge cases need care. The early stop on HasFailure has to live in the driver, or a broken write would loop until the plan runs out. A role that never opens a file must still end the sweep on n = 1. The lock holder has to release its child even when an ASSERT bails out of the test, so its destructor needs to do what the explicit release() does. After release(), the folder must still contain only song.m4a. WAV tests move from ScratchDir/LogCatcher to temp_folder/log_capture, so temp_folder::file and log_capture::errors have to cover what those helpers offered; that still needs a look.

The MP4 file can drop fcntl, sys/file, sys/wait, unistd and cerrno, since nothing left in it uses them. It gains fault_sweep.h and lock_holder.h. FLAC keeps its other POSIX headers for ACL and stat work but loses sys/wait.

For tests, the existing cases should pass unchanged: every faulted attempt leaves identical bytes and a single folder entry, the clean run succeeds with the same samples, the failed swap still behaves the same, and the lock case still reports "File is already in use". It would also be worth pinning that the sweep's returned count matches the expected fault-point totals the callers assert, so the "that fired" semantics stay honest.